Some sources have drifted from the project's formatting style: headers are out of alphabetical order, a declaration's continuation parameters are misaligned, and one condition runs too long. The comment on `equivalentEntries` is also vague about which spellings it covers. Tidy these without changing behaviour.

In the safe-filesystem source, `<cerrno>` sits before `<algorithm>` in the standard header block, which breaks alphabetical order. I swap them. In the directory-walk header and source, the second parameter of `listFiles` is indented far past the opening parenthesis, so I realign it under the first parameter. In the clash-skipping loop, the condition that calls `std::find` with `canonicalForm(item.name)` is too long, so I break it after the `&&`. None of this changes what the code does.

The comment on `equivalentEntries` says it returns entries spelling `name` "in another form than the ones tried". That leaves the reader to guess which forms were tried. I rewrite it to say the function covers every spelling except plain ASCII, which is its own composed form and is looked up directly. Before I commit to that wording, I need to confirm that the caller really probes the plain name directly, probably through `entryExists`, so the comment doesn't state something false. No test changes are needed. A build plus a clean formatter pass is the check.